The CLI keeps its own private list of boards, separate from the board facts the rest of the tool uses. When a firmware image slot is chosen for a part that list does not know, the family silently becomes "PKEYS". A step address, such as a sensor group's, then gets the wrong family's image. The image for a step should come from the family of the boards it covers. The list, update plan, version probe and progress output should all describe boards from one shared source so they cannot drift apart.

Today FirmwareImages::slot asks cliBoard(part) for the board and uses its family. If there is no board, it falls back to the literal "PKEYS". Step addresses are not boards in that list, so a sensor group step always lands on the PKEYS slot whatever it actually programs. buildPlan, planTable, planJson, the list command and InstrumentProbe all walk the same CLI-only list through cliBoards() and cliBoard(). ProgressPrinter labels steps with its own stepLabel.

I want all of these to read one shared board table. I'll iterate its rows and find boards by part. For the slot I won't keep a lookup by part with a default. I'll scan the rows and take the family of the first row whose part or whose step equals the requested address. A step then inherits its boards' family, and a plain board still matches on its own part. A part matching nothing leaves the family empty instead of pretending to be PKEYS. I still need to check what slot does after its loop when no slot has that family, so the failure is visible and not a wrong image. planTable and planJson dereference the found board without a null check. That holds as long as buildPlan only emits parts taken from the table's rows, which it does.

The progress printer should switch to the table's boardName for step labels. The existing plan test should compare names and descriptions through the table's find instead of cliBoard. A test should pin that a sensor group step resolves to its boards' family, not PKEYS.